When the serial port cannot be opened, the error message gives a reason only when another program holds the port. If the port does not exist at all, the user sees the generic text with no reason, so the two cases cannot be told apart. The message should always state a cause, either that the port is busy or that it is not found in the system.

This fault test builds the expected session end for each case. For a port-open failure it sets kSessionPortOpenFailed, zero blocks, and the generic "Не удаётся обнаружить … Возможно, ресурс используется другой программой." text. It appends "\nПричина: порт уже занят (заблокирован другой программой)." only when c.kind is Kind::PortHeld. Once the product names a cause for a missing port too, every other port-open case here has to expect "\nПричина: порт не найден в системе." instead of nothing. I'll write it as one conditional append, so each open failure gets exactly one reason line and a new case kind can't silently lose it. The end-to-end MissingPort test pins the full missing-port text, and the held-port cases here keep their busy reason.

While I'm in this file I also want to drop its own copy of SyncPacer. The same pacer, which turns the wait before a read into a wait for the simulator's frames, is copied across the soak driver, the end-to-end test and the window test, each with small differences. The window copy reaches the simulator through a VirtualDevice pointer that may be null. A shared header can take a way to get the simulator plus the frame counter and serve all of them. I still need to check that the existing (simulator, frames) construction here keeps compiling against it. I'll also put the include list in order.